The tests that check what each file-writing tool says when it fails keep their own copy of the table of writers: each tool's arguments with "%" for the output, the output's name, the start of its failure lines, and whether it rewrites a chapters document in place. They also keep their own copy of the setup that lays down the inputs those tools read. Other team-folder suites carry near-identical copies, so a change to one tool's arguments or failure wording has to be made in several places and they can drift apart. I want one shared table and one shared input setup that every suite uses.

Today the failure-words fixture, WriterFailureWords, declares its own Writer struct with tool, args, name, tag and a rewrites flag. Its writers() builds ten entries by hand from paths under the team's inputs folder: silence_detect, fcpauditok, chunk_boundary_finder, combined_analyzer, subtitle_splitter, subtitle_injector, fcpxml_injector, chapter_exports, extract_chapter_markers (the one with rewrites set) and audio_synth. SetUp copies the silence_4000.json fixture in as silence.json. It writes a two-second mix.fcpxml whose media-rep points at speech.wav in the inputs folder, then makes both files mode 0644. The other-accounts suite, the placed-entries suite and the links suite do almost exactly the same. They use the same XML, the other-accounts suite uses the same tag strings, and the links suite has its own helper for the mix timeline.

The cause is plain duplication, and it shows. The other-accounts copy tacks extra booleans onto the same positional initialiser, and the placed-entries copy keeps a trimmed list with its own output names. The failure-words and other-accounts copies must spell each tool's failure prefix exactly, for example "[에러] 결과 JSON 저장 실패: " or "subtitle_injector: 실패: ". A fix in one suite quietly leaves the others stale.

I'll move the table and the input setup into a shared header, writers_kit.hpp, in the test kit. It gets a testkit::Writer with the five fields as they are now, testkit::put_writer_inputs(inputs) to lay down silence.json and mix.fcpxml, and testkit::writers_reading(inputs) to return the full table for a given inputs folder. Both helpers take the inputs folder as a parameter rather than calling a fixture's in(), because each suite reaches that folder through its own object. In this file SetUp then calls put_writer_inputs(team->inputs), writers() returns writers_reading(team->inputs), and a using-declaration brings testkit::Writer into scope so the rest of the file reads the same.

The other-accounts suite needs more per tool, such as makes_folders and whether the tool opens the work folder itself. So the shared Writer has to be something that suite can derive from and extend, not a closed list of fields. The placed-entries suite wants only some tools and keeps its own ToolRun, so it will probably pick entries out of the shared table by tool name.

The placed-entries and links suites also share a setup that this one does not: a team folder at mode 02775 and a umask of 022 restored on teardown, which could move into a TeamFolderTest base. I'm not putting this fixture on that base. It makes no shared folder, it needs a root-owned root-work folder as well as the user's work folder, and it doesn't touch the umask, so its own SetUp stays. That means skipping when accounts cannot be made, then creating the team and the two work folders.

The shared inputs must match what was there before: the same fixture copy, the same timeline XML with speech.wav's file URI, and mode 0644 so the other account can read them. The table must keep every tag byte for byte, because these tests match failure lines by their prefix. It must also keep rewrites set only on extract_chapter_markers, since that tool reads what lies at its output first. The existing failure-words cases should pass unchanged. A check that writers_reading returns all ten tools with their tags and the rewrites flag where it was would catch a copying slip when the four suites are merged.